The scripting engine is missing two statements that scripts commonly rely on. `Erase` should empty a dynamic array, and reset a fixed-size array's elements to Empty while keeping its size. `With object ... End With` should let a block use `.Member` against an object evaluated once.

Stopping a run is also too coarse. The host is asked whether to continue only after a large number of statements, so one slow statement can delay a stop request for a long time.

Finally, resizing or erasing an array while one of its elements is passed ByRef should raise the "array locked" error instead of leaving a dangling reference.

Today `Tick` counts statements and loop turns in `ticks_`. It consults `continueCheck_` only when the count reaches `kTicksPerCheck`, which is 10000. That keeps the host callback cheap, but it measures work in statements, not time. If a few statements each take a long time, the host waits for thousands more before its stop request is seen. I want the decision made at every tick, no matter how long the previous statement took.

Calling the host callback on every statement could be costly, so I am moving that policy out of the interpreter into a `RunControl` object. `Run` builds it around `continueCheck_` for the duration of the run and keeps a pointer in `control_`. `Tick` then just calls `control_->Check()`. How `RunControl` decides when to actually ask the host, probably by elapsed time, lives in that class and still needs its own look. Because the object lives on `Run`'s stack, `control_` is only valid while `Run` runs. Nothing outside `Run` should tick, which is worth confirming.

`Erase` needs to tell fixed arrays from dynamic ones, and the runtime value alone does not say which it is. The declaring scope does: `Scope::Arrays()` lists the declared bounds per slot. So I pick the procedure's scope for a local binding and `program_.globals` otherwise, then look up the slot. A match means a fresh array of those bounds, whose elements start Empty. No match means empty bounds, so the array has no elements until the next `ReDim`. A non-array operand is a type mismatch. The resolver treats each erased name as an assignment.

Rebuilding the array, like `ReDim`, would pull storage out from under a ByRef parameter. The new `ReferenceArgument` makes the callee's frame hold the element's array locked. Both `ExecuteErase` and `ExecuteReDim` must therefore check `IsLocked()` first and throw `kArrayLocked` with the variable's name. For `ReDim` I check before either branch, so `Preserve` is covered too.

For `With`, the parser already gives each block a hidden holder variable whose name scripts cannot write, and it rewrites `.Member` to name that holder. The interpreter's part is small. It evaluates the object once into the holder, requires an object (`kObjectRequired`), and runs the body. It then clears the holder so the object is released when the block ends normally, and returns the body's `Flow`. Returning the flow matters because an `Exit Do` or `Exit For` inside a `With` must still leave the enclosing loop. Nested `With` blocks get distinct holders from the parser's counter, so they do not clobber each other.

Tests should cover several things:
- A host that asks to stop takes effect promptly, even after slow statements.
- `Erase` on a fixed array keeps its upper bound with Empty elements.
- `Erase` on a dynamic array leaves it without elements until `ReDim`.
- A local fixed array inside a procedure uses the procedure's declared bounds.
- `Erase` on a scalar gives type mismatch.
- `ReDim`, `ReDim Preserve` and `Erase` on an array whose element is passed ByRef to a running procedure each raise the array-locked error.
- `With` on a non-object raises object required.
- Nested `With` blocks resolve `.Member` against the innermost object.
- An `Exit` statement from inside a `With` body within a loop leaves the loop.